Three forms report a save outcome using the same rule: they show their own success message once the save is committed, and otherwise show the save's summary. That rule is written three times. There is a shared helper for the "&OK" forms, a free function for the revenue relationship, and a static method on the allocation send. The result is three names to learn and three copies that can drift apart. Every form should get this text from one place and still show its own success message.

Today the shared texts module has saveOutcomeText(save). It returns kSaveSucceededText when save.result.committed is true and save.summary() otherwise. RevenueRelationship's source defines revenueSaveOutcomeText, which does the same thing with kRevenueSavedText. AllocationSend::saveOutcomeText does it again with kAllocationSavedText. The only difference among the three is which success constant is returned. That is why the copies exist, and it is also why they can be merged.

I plan to give the shared function a second parameter, successText, with kSaveSucceededText as its default. The existing "&OK" callers keep compiling and behave exactly as before. Revenue and allocation pass their own constant. Then I delete revenueSaveOutcomeText from the revenue header and source, and delete the static AllocationSend::saveOutcomeText from its header and source. The only alternative I see is keeping each form's wrapper and having it forward to the shared function. That would still leave a per-form name for something that is really a single argument. I'm using const char* because the constants are const char*.

The header comment should describe any form's save, not just "&OK". Any other callers of the two deleted functions need to move to the new call; a project-wide search will catch them. In the tests, the revenue and allocation-send tests include relationship_texts.h and call saveOutcomeText with their constant. They should pin three cases: a committed save with written rows returns "Informações Salvas Com Sucesso!", a committed save that wrote zero rows still returns the success text, and a save rolled back by a conflicting change returns "Nenhuma alteração gravada: 1 linha com problema."